In the connect dialog, a screen reader does not announce the actual connection status. When "Connecting" or a result such as "Connection Failed on COM PORT 250." appears in the status label, its accessible name stays a fixed word. Blind users therefore cannot tell whether the connection worked or why it failed. The accessible name should always match the status text on screen.

In CDialogConnect, ShowStarted and ShowResult write the status straight into labelStatus with setText. ShowStarted shows the "Connecting" string. ShowResult shows FormatConnectStatus(result, text, port) whenever result.TextId is nonzero. Neither one touches the label's accessible name, so whatever was set for it earlier (probably in the form) is what gets read aloud. The buttons already avoid this: each setText is followed by a setAccessibleName with the new text. I could copy that pair at both status sites. But labels elsewhere have the same issue, and elided_label.h probably has a shared ShowLabelText helper that sets the text and keeps the accessible name with it, and may also handle eliding. I'll check that it does set the accessible name, then send both status updates through it.

When TextId is zero, ShowResult leaves the label alone, so the name and the text stay in step. The existing failure test on port 250 should go on to check that labelStatus's accessibleName equals StatusText(). That proves the screen reader gets the full message and not a fixed word.